When mapconv meets a space-group symbol whose operators have a translation conflict, such as "P 2/c 2/c 2/a", the conversion should not be refused. It should print the symbol error to standard output as a warning, exit with status 0, and still write the full grid file.

Today interpret_symbol returns nothing. The only trace of a failure is the report written to the error unit and unique_axis being set to kUniqueAxisAfterError. A caller therefore cannot tell which error happened. If it treats the marker as fatal, a recoverable problem is handled like a broken symbol. A translation conflict is probably the deferred_error raised after SYMLST has already filled in the operators, so the operator set is still usable. I plan to move SYMINT's body into an internal interpret that returns the error number, or 0. SYMINT keeps its void signature and simply discards that value. interpret_symbol returns it. report_symbol_error leaves the anonymous namespace, so the converter can probably use the same wording when it needs to.

The converter's handling of symbol errors still needs a look. A translation conflict should only warn, while the errors raised before SYMLST stay fatal. A test should pin down exit status 0 and empty stderr. It should also check the exact two-line "****** Error processing symbol" message in stdout and a grid of 3 + 64 lines for a 4×4×4 map.